At start-up the program registers its "shell" and "updater" plugins by hand, each with its own settings field and its own registration call. The list of plugins that configuration defines is kept elsewhere, so the two can drift apart. Start-up should register exactly the configured plugins, in their configured order, each with its settings. The program also hands its command line to GTK, which then acts on options such as --display and --class even though the program itself reads no arguments. GTK should get no arguments, and the window class should still come from the program's package name.

Today `build_context` fills two named fields, `shell_settings` and `updater_settings`, by calling `config::plugin_settings("shell")` and `config::plugin_settings("updater")`. `run` then calls `plugins.add` once for each, in that order. The separate `is_registered` check uses a fixed table of ten names that includes both. Any plugin added to configuration needs edits in several places, and nothing makes them agree.

I will replace the two fields with `plugin_settings`, a vector of name and Json pairs filled by looping over `config::kConfiguredPlugins`. A vector keeps registration order, which a map would lose. `run` loops over it and moves each settings value into `plugins.add`. I keep the per-plugin conversion as it is, parsing the dumped settings and calling `.value()`, so a missing entry fails just as it does now. I could have kept named fields and added one more per plugin, but that is the duplication I want to remove. Alongside this, `is_registered` should check the core plugin list plus the configured list. That way the shell's own view of which plugins exist matches what start-up registers.

The second issue is `gtk_init_check(&argc, &argv)`. GTK strips and acts on its own options, so `--display` or `--class` on our command line changes the program's behaviour. I will call `gtk_init_check(nullptr, nullptr)` instead. Without argv, GTK has no program name to derive the window class from. So before init I call `g_set_prgname` with the package's `build_package_name`. I wrap it in `std::string` first, because `g_set_prgname` needs a null-terminated string. `argc` then has no use at all, so `run` takes only `argv`, which is still needed to start the program again on restart. I will add a comment to `main` saying so.

Tests should check that start-up registers the configured plugins in order and that `is_registered` accepts both core and configured names. They should also check that a GTK option such as `--display` on the command line no longer takes effect, and that the window class equals the build package name. The end-to-end tests that skipped when a grant was refused with "not allowed by ACL" should now assert their result directly.